Today every read from an Expert Witness image (.E01 and its later segments) goes through libewf's own read path. For EWF version 1 images we want the chunk data read through the image's own chunk tables instead. That gives us a read path we control: how chunks are located, checked, and reported as damage. libewf should still open and check every image as it does now, and images that are not plain EWF version 1 should keep reading exactly as before. Media size, sector size and the damage reporting callers see must not change.

Right now OpenEwfSource globs the segment files and hands them to libewf_handle_open. It asks for the media size and bytes per sector and turns on read_zero_chunk_on_error. It then builds an EwfSource whose Read calls into libewf for every range. A chunk that fails its checksum comes back as zeros and is recorded as a damaged sector range. Every byte we serve goes through libewf's read path, and we only see what it chooses to tell us. For EWF version 1 I want the chunks read from the segment files through their own chunk tables. That work goes in a separate chunk reader declared in ewf_chunk_reader.h, so this file only needs to pass that reader the right inputs.

I am keeping libewf in the picture rather than replacing it. It already globs segments, opens the set and validates it. The existing check after construction also relies on it: the segment after the last one must not exist, and the last sector of the media must be present. Writing all of that again would bring no gain. So libewf still opens and checks every image, and the new reader is an optional extra. OpenEwfChunkReader takes the segment paths, a geometry and the display name. It returns a null pointer when it declines the image, for example when it is not version 1 or its tables do not parse. EwfSource then keeps a unique_ptr to it, and Read hands over to it when the pointer is set and falls back to libewf when it is null. Everything else in EwfSource, including the handle, the descriptor and the damage listing, stays as it is.

The reader needs the chunk size, so the geometry I pass is media size, chunk bytes and sector bytes. I add libewf_handle_get_chunk_size to the chain of calls that decides `opened`. That ties its failure to the same cleanup path, so an image whose chunk size libewf cannot report is now refused outright. That is a small tightening of what opens, and I accept it. The media size given to EwfSource comes from geometry.mediaSize, so both read paths see the same size.

There is an ordering trap. libewf_glob_free releases the segments array right after libewf_handle_open, but the reader needs those paths later. So I copy them into a std::vector<std::string> before the free. The code uses the whole count in segmentCount. I build the reader inline in the make_unique call. It is constructed before the trailing-segment check, and if that check rejects the set, the source and its reader are destroyed together, so nothing leaks.

Damage reporting must stay the same for callers. The reader has to append to the same SourceDamage vector. It must also treat reads past the end the way the libewf path does with KeepReadPrefix. That contract lives in the reader, and I still need to look at how listed_ and damaged_ interact with damage the reader reports. They are filled from libewf's checksum errors, so for images the reader handles they may stay empty. That probably needs reconciling.

For tests, the key is a set of version 1 fixtures: read every byte through both paths and require identical data. A chunk whose checksum is corrupted should read as zeros and produce the same damaged range as before. Reads that cross chunk and segment boundaries and the final partial chunk need checking. A read at or past the media size should return nothing. An image the reader declines, such as EWF2 or malformed tables, should still open and read through libewf. A set with a missing trailing segment should still be refused.